Two receiver tests each carry the same setup. FullQueueDropsTheNextConnectionUnanswered and AKeepAliveConnectionGivesItsWorkerUpWhileOthersWait both restart the receiver with very long head timeouts. Both then open one keep-alive connection per worker, send a POST to /v1/traces, and wait for the keep-alive OK, so that every worker is pinned. Having this setup twice makes it easy for the copies to drift apart and makes each test harder to read. I want it in one place in the fixture, so both tests say plainly that all workers are occupied and still fail cleanly if the setup fails.

Right now each of the two tests builds a ReceiverTimings from fast_timings() and sets first_head and later_head to 20s. It then resets receiver_, calls start(slow), and loops kWorkerCount times. Each pass makes a RawClient on receiver_->port(), sends post("/v1/traces"), and uses ASSERT_EQ to check that reading kOkKeepAlive.size() bytes returns kOkKeepAlive. After that, each connection sits idle with its worker waiting for the next head, which will not be due for a long time. The two copies are identical, apart from a comment in the first test about six connections holding six workers. That comment hard-codes a count that kWorkerCount already expresses.

I plan to move this into a fixture member function next to the other helpers. It takes the test's vector of unique_ptr<RawClient> by reference and fills it. The vector has to belong to the caller, because the connections must stay open for the rest of the test. If they were destroyed when the helper returns, the workers would be freed. I considered returning the vector instead. The catch is that ASSERT_* inside a helper only works in a void function. So a void helper with an out-parameter is the natural shape, and it keeps the ASSERT_EQ on the keep-alive response.

The edge case is how failures propagate. An ASSERT failure inside the helper only returns from the helper, not from the test. If the test then carried on, it would queue connections against workers that were never occupied and report confusing secondary failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. I'll give the helper a short comment in place of the old one, saying that it restarts with heads that are not due for long and holds every worker with a keep-alive connection.

Nothing outside the fixture needs to change. The tests keep what they check: the rest of FullQueueDropsTheNextConnectionUnanswered still fills the queue up to kConnectionQueueCapacity, and the keep-alive test still sends its waiting client afterwards. Both rely on receiver_ being the restarted, slow-timed instance once the helper returns. That holds because the helper does the reset and start itself. Running both tests afterwards should show they behave as before.